Request bodies go out as QJsonObject, which sorts members by key. The service reads some fields, such as the device facts, in a fixed order. Bodies should keep their members in the order the caller gives them. Separately, a path segment the caller has already percent-encoded, like an id holding "/", must stay one segment and not be encoded again.

Today post and patch take std::optional<QJsonObject>. send serialises it with QJsonDocument compact. QJsonObject keeps keys sorted, so devicePayload's careful order of platform, model, os_version, app_version, device_id is lost on the wire, and so is the order of email, password, device_data and ip_address in login. I'll switch the body type in the header's post and patch signatures and in the implementation to JsonBody, an ordered list of members that writes its own JSON via toJson. Callers keep brace initialisers, so the call sites barely change. devicePayload becomes a free function returning a nested JsonBody that appends in key order, with missing facts as null. networkRequest currently joins url.path() with the request path and calls setPath in the default decoded mode, which re-encodes "%2F". I'll read the base path FullyEncoded and set it in TolerantMode, and note in the header that paths are given encoded.

Tests should compare the exact bytes sent, not reparsed objects. They need to cover member order, nested order, escaping of quotes, backslashes and control characters, non-ASCII kept as is, numbers, booleans, null, and an empty body written as "{}". JsonBody also needs Q_DECLARE_METATYPE for data-driven rows.